The XML header import has three problems. First, when it skips a collective because of its Kollektivart, the log says the value "is not allowed in format 2013-02". That is misleading: the real rule is that only Kollektivarten 1 to 4 are taken over, and the message should say so. Second, a Kennung or Kommentar that contains text like "%2" or "%3" can come out garbled in the skip log and in the import summary. Third, several lines in the import code, its window and the tests run past the project's line width. Please fix all three so the log is accurate and the code is formatted consistently.

When the importer loops over the collectives of the file, it checks `artText` with `checkValue(csKollektiv, csKollektivart, artText)`. If the check fails, it logs that the Kollektivart "ist im Format 2013-02 nicht zulässig". Users read that as a flaw in their file. But the check probably admits only the kinds the project takes over, so a perfectly valid file can trigger the message. I'll reword it to say plainly that the collective is not taken over, and that Kollektivarten 1 to 4 are. I need to look at what `checkValue` accepts for this field, to be sure the "1 bis 4" in the text matches it.

The second problem is in how the messages are built. The "already has a collective of this kind" message uses `.arg(kennung).arg(kind)`. The summary line in `ImportSummary` uses `.arg(k.sKennung).arg(k.iKollektivart).arg(k.sKommentar)`. A chained `arg` replaces the lowest remaining placeholder and then scans the result again. So if a Kennung from the imported file contains something like "%1", a later call fills in that text instead of the intended slot. The intended slot then keeps its raw placeholder. The Kennung is text from an outside file, so this can really happen. The multi-argument overload replaces all placeholders in one pass, so I'll switch to it. Because that overload takes only strings, the integers need `QString::number(kind)` and `QString::number(k.iKollektivart)`. The trailing `.trimmed()` on the summary line stays as it is, so an empty Kommentar still leaves no trailing space.

Other places already use the multi-argument form, for example `.arg(wanted, kennung)`, `.arg(pathOf(c), c.text().trimmed())` and `.arg(version, csIsyVersion)`. So the fix makes these two calls match the rest of the file. I don't see any other chained `arg` in this file. I'll still grep the window code and the tests for the same pattern.

The rest is formatting. Several conditions, `QStringLiteral` messages and the ternary in `ImportSummary` run past the column limit. I'll let the formatter break them. One case goes the other way: the `EXMLError` message in `ReadImportFile` is currently split, but it fits on one line, so it gets joined. None of this changes behaviour. The same pass touches the import window (`QFileDialog::getOpenFileName`, the "nichts gewählt" log line) and both test files. In `csOwnHeader` the formatter splits a string literal at "</" + "Bearbeitungsstand>". That is fine, because adjacent literals are joined at compile time and the XML stays the same.

What else has to change: the tests check log text with `contains`, so any test that checks the old Kollektivart wording must get the new text. The summary line "Kollektiv : STA01 (Kollektivart 1) ISYBAU XML-2013 Stammdaten ohne Sanierungsdaten" must come out exactly as before. The window test checks that line, and its expected value stays the same; only the wrapping of the test changes.

For tests, I want to pin down four things. A file with a Kollektivart outside 1 to 4 must log the new wording and add no collective. A file whose collective has a Kommentar containing "%1" or "%3" must print that text unchanged in the summary, with the right Kennung and Kollektivart around it. A duplicate Kollektivart whose Kennung contains "%2" must log the Kennung and the kind correctly. And after reformatting, the existing official-sample and options tests must still pass unchanged, which confirms the reflow changed no behaviour.